Filtering a column of the masked-edit kind gives no value editor, because its filter helper reports no editor class. Masked columns should edit their filter value in a mask edit, so that the column's input rules still apply while the user enters the value.

Today TcxFilterMaskEditHelper overrides FilterEditClass inline and returns nullptr. The comment there explains why: the mask edit is not wired up yet, and falling back to a plain text edit, as the base TcxFilterTextEditHelper probably does, would drop the kind's input rules. The fix is not to inherit the text-edit behaviour. I will return TcxMaskEdit::StaticClass(), which matches how the currency and spin helpers return their own edit classes. I am moving the body out of the header into the masked-kinds section of the source file, next to HasEditMask, so the header does not need to know TcxMaskEdit. The existing SupportedOperators override stays as it is, because masked values still cannot hold wildcards.

The table-driven test in FilterEditHelpers, TextKindsEditTheirFilterValueInATextEdit, gets a row that pairs TcxFilterMaskEditHelper with TcxMaskEdit. That row pins down that the masked kind resolves to the mask edit, and specifically not to null or to a plain text edit. I should check whether any caller treats a null FilterEditClass as "no editor" for this kind and relies on that.